The command line treats an unreadable configuration file as if it were empty. `--list-configs` then prints nothing and exits successfully. Choosing a configuration by name reports that no configuration of that name exists and exits with a usage error, which hides the real I/O problem.

Listing has a second problem. Each line is "section TAB name", and a section or name holding a tab, line break or other control character breaks that format and sends raw control bytes to the terminal.

Wanted: a read failure should be reported with its reason and a failure exit status. Listed names should stay on one well-formed line each.

At present both `ExecuteCommandLine`'s `--list-configs` branch and `ConfigParms` call `file.Load()` and ignore the result. If the file cannot be opened or read, the `ConfigFile` looks empty. The listing loop then runs zero times and returns `kExitOk`, while `ConfigParms` falls through to `Find`, fails, and prints "no configuration named …". That case is reported as a usage error, the same as a typo in the name. `ConfigStore::FillConfigList` on the GUI side now calls a `Load(std::string&)` overload that returns false with a message, so I can use that here and surface the message.

`ConfigParms` currently returns a bool, and the caller maps false to `kExitUsage`. That can no longer express the two kinds of failure. A broken file on disk is an environment failure, `kExitFailure`. A missing configuration, a missing parms key or unparsable stored text is still a usage error, since it comes from what the user asked for. I'll have `ConfigParms` return the exit status itself, `kExitOk` or the error code, and the caller will pass through any non-ok status. I prefer this over an extra out-parameter or a second bool because the caller only forwards the status anyway. The doc comment needs to say which case maps to which status.

For the listing, sections and names come from a user-editable file, so they can hold any bytes. I'll escape on output: backslash as "\\", tab "\t", LF "\n", CR "\r", other bytes below 0x20 and 0x7F as "\xHH" via snprintf with %02X. Escaping the backslash matters, or "\t" written literally in a name could not be told apart from a real tab. Bytes at 0x80 and above pass through untouched so UTF-8 names still print readably. I'll apply this to both the section text and the name, because either column can break the line. Only the listed output changes. Lookup by `--config` still matches the raw stored name, so a user must type the real characters, not the escape. That's acceptable for such odd names.

The fuzzer asserts that `ExecuteCommandLine` returns only `kExitOk` or `kExitUsage`. The new `kExitFailure` path comes from a load error, and a fuzzed config directory could probably trigger it, so that assertion probably needs a look. `<cstdio>` is needed for snprintf.

Tests should cover several things. Listing a file whose section or name has a tab, newline, CR, another control byte, DEL or backslash should give exactly one line per entry with the expected escapes. An unreadable config file should give a non-empty stderr and `kExitFailure` both for `--list-configs` and for `--config NAME`. A missing name should still give `kExitUsage`, and so should a stored parms text that doesn't parse.